When the download runs several times within the same second, for example three quick clicks on the manual check button, the runs all name their download info log after the same timestamp, so a later run can overwrite what an earlier one wrote. Each run should keep its own info log. The first keeps the plain timestamped name, and later runs in that second get numbered files next to it, so that no run's record is lost.

The info log under Log is named by formatting the current time as yyyy-mm-dd_hh-nn-ss, so runs that start in one second all land on the same name. Whichever run writes last decides what the file holds, which defeats the purpose of a per-run log. I want the first run to keep the plain name that InfoLog() already points to. Each following run in that second gets the next free suffix: _2_Downloadinfo.txt, then _3_Downloadinfo.txt. Creating the file must never replace an existing one, so that two processes racing for the same name cannot clobber each other. A create-only atomic write that reports whether it succeeded fits this, and it probably belongs in the file helpers.

The window test should drive btCheckDataClick three times with Autodownload off and a fixed now_. It checks that InfoLog() holds only the first run's lines: the "Person 42: 2 Barcodes erfolgreich geladen." line, then "Port, 1" and "Manueller Download durchgeführt". It checks that the _2_ file holds just the second run's two lines, and that a _3_ file exists. This pins both the numbering and the fact that earlier files stay untouched.

Separately, the Linear file lock is changing so that a lock held by another run of this program is waited for rather than refused at once. The existing test that expects "Die Datei wird von einem anderen Prozess verwendet." after tiUpdateTimer therefore has to hold a lock of the foreign kind. That is a plain record lock, so the immediate refusal path is still exercised. The same adjustment is needed wherever LockHolder stands in for a foreign process.